Right after the status bar window is created, as happens at boot, its clock should already show the current local date, time and weekday. It should not wait for the first once-a-second update. The first frame the user sees at startup must be correct.

The existing clock test proves the bar shows local date, time and weekday and refreshes once a second in two zones. Nothing pins down what the fields hold the instant the window is created, before any tick. I still need to check whether creation fills the date, time and weekday itself or leaves them for the timer. If it only relies on the timer, it has to render the current wall time during creation too, using the same formatting as the per-second path so the two cannot disagree.

For the test, the fixture already has a bar, so I destroy it first. Then I set the wall clock to 1388534400000 ms, which is 2014-01-01 00:00:00 UTC, a Wednesday, and choose zone 0 so local equals UTC. Then I create the bar again and read the fields without advancing the clock. Midnight on New Year's Day is a deliberate edge, where any rounding or off-by-one in the date split would show. The expected values are "2014-01-01", "00:00:00" and weekday 3, which is probably a Sunday-based index.